When the pause step between batch items fails, the run dies with whatever exception the pause threw. That step is probably a wait on the session's page. This happens even when the cause is simply that the browser crashed or went away. After a failed item, the same loss of the browser is handled gently: the browser gets reopened once, or the batch stops with a "browser lost" report. A failure during the pause should be handled the same way, so a batch ends with a proper stop report instead of an unhandled error.

In `run_batch_items`, the pause before an item runs inside a try block that saves any exception into `pause_failure`. If the watch is interrupted, an interrupted stop report is returned. Otherwise the saved exception is rethrown, which aborts the whole batch. The recovery path after a failed item is written inline. It asks `session.answers()` and continues if the browser responds. If `reopened` is already set, it closes the dead session and returns `kStoppedBrowserLost`. Otherwise it sets `reopened` and tries `reopen`, returning a browser-lost report with the reason if that fails. The pause path never gets this treatment, so a crashed browser during the pause becomes a thrown error.

I'll move that recovery sequence into a helper in the anonymous namespace. It takes the session, a reference to `reopened` and the item index, and returns an optional stop report: empty means carry on. Both the item-failure path and the pause-failure path then call it. This keeps the single-reopen budget shared, because both paths pass the same `reopened` flag, so a browser that dies once during a pause and again during an item still stops the batch. I prefer this to copying the block into the pause branch, because two copies could drift. One behaviour does change. If the pause fails but the browser still answers, the exception is dropped and the item runs anyway. I think that's acceptable, but a pause error unrelated to the browser will no longer surface on its own.

Tests should cover three cases. First, a pause that throws while the browser is dead leads to a reopen and the batch continues. Second, a second death, during a pause or an item, yields `kStoppedBrowserLost` at the right index. Third, interruption still takes priority over pause failure.